The skin object classes sit in two catch-all headers, SkinObjects.h and SkinObjects2.h. This test file includes both, so it pulls in every object class and rebuilds whenever any of them changes. The test should depend only on the object classes it actually exercises.

Right now this test includes skin/objects/SkinObjects.h and SkinObjects2.h. Across the tree these aggregate headers are being split so that each object class has its own header, such as SystemButton.h, SysButtonSkinObject.h, TextObject.h and ActiveObject.h. For example, the TSeSystemButton implementation now includes SystemButton.h as its primary header. This test uses many object types, so I will replace the two aggregate includes with one include per class it touches: active, bitmap, bitmap box, button bitmap box, button, color button, form bitmap, link, sys button skin object, system button and text objects. The SeBitmapList, SkinCanvas and test-double includes stay as they are.

I could keep including the old aggregates while they still exist. That would hide which classes the test really depends on, and it would break once those headers go away. The main risk is missing a header for a class the test uses only indirectly, such as ActiveBitmap.h. ActiveBitmap is probably reached through another header, since TSeSystemButton derives from TSeActiveBitmap, but I should confirm that. The other test and tool files get the same treatment. The test assertions themselves stay unchanged, and the check is simply that the file compiles and its existing tests still pass.